The play-page tests, and several other page tests, include the application delegate only to reach the "send URL" notification name. That name describes a download-record post, not an application concern. Tests should observe it without depending on the delegate's header and everything it drags in.

Right now this test includes src/app/AppDelegate.h for a single purpose. Its SetUp registers an observer for AppDelegate::kSendUrl and, under a mutex, collects each posted notification's object, because records arrive from the job's background queue as well as from the main thread. The constant is really the contract for posting a download record, so it belongs with KSBDownloadRecord. Coupling the test to the delegate pulls in its whole header and its growing set of navigation helpers. That is why I'm moving the name onto KSBDownloadRecord and swapping the include for src/store/KSBDownloadRecord.h, rather than keeping a forwarding alias on AppDelegate.

The delegate's own observer and the sibling offline, personal and playback tests need the same rename. Any posting site in the app also needs a look, so that sender and observers agree on a single name. The observed behaviour must not change. The test should still see every record posted, from either thread, and nothing should need the delegate header just to listen.